Section attributes can only be read as the types the class already knows, such as Vector3 and Quaternion. Four-component vectors and 64-bit integers cannot be read, so callers needing colours, planes or large IDs must parse raw strings themselves. Reading them directly is wanted.

SectionAttributes chooses a parser through a set of private static `converted` overloads. Each takes the attribute text and a dummy value of the target type, and the overload picked by that second argument does the parsing. Vector3 goes through `Ogre::StringConverter::parseVector3` with `Vector3::ZERO` as the fallback, and Quaternion is read as w, x, y, z. There is no overload for Vector4 or for a 64-bit integer, so asking for either either fails to compile or probably resolves to an unintended overload. I follow the existing pattern and add a Vector4 overload that uses `parseVector4` with a `Vector4::ZERO` default. For `std::int64_t` I use the `StringConverter::parse` form that returns a bool and fall back to 0 when parsing fails. That needs `<cstdint>`.

One thing needs checking. `std::int64_t` and `Ogre::int64` may be different types on some platforms, for example long versus long long. If so, an `int64_t` argument could be ambiguous next to an existing integer overload, so I will look at the existing integer overloads. Tests should cover a valid four-number string, a malformed Vector4 string giving zero, a value beyond 32 bits surviving the round trip, and non-numeric text giving 0.